Reloading a recording that cannot be opened, or that ends inside its main or channel headers, now ends the whole viewer with exit status 1. Users lose their session over one bad file. The reload should report the failure in an error box and keep going with the record already in memory. A file that holds headers but no samples should also be called out.

At the moment ReloadRecording calls LoadRecording and then checks IsFatal on the status. For CannotOpen, ShortMainHeader and ShortChannelHeader it calls platform::ui::ExitProgram(1). Only BadHeader gets a message box, using report.checkText. I want one branch for every status that is not Ok, returning the outcome with loaded left false. BadHeader keeps its checkText. The other statuses get a text that names the failure and the file, built from the loader's RecordingPath. IsFatal goes away, and its test assertions become a check that the ShortChannelHeader text mentions CHANNEL_HEADER.

The exit existed because the loader may already have changed fields of the setup record. So a failed read needs the fields that describe the record in memory put back from a copy taken before the read. That should probably happen at the call site, which still needs a look. A successful load that leaves setup.Samples at 0 also deserves a notice. Tests should cover the failure texts and confirm that the previous record stays in place.